Replacing a file that another program holds open without sharing fails, which is correct. Under Wine, though, the failed attempt leaves a stray temporary file of Wine's own next to the target. A refused replacement should leave the directory exactly as it was, with no leftover files.

Today replace_file first handles the read-only case by setting ERROR_ACCESS_DENIED. It then goes straight to replace_existing, which probably wraps ReplaceFileA. If that fails with ERROR_NOT_SAME_DEVICE or ERROR_UNABLE_TO_MOVE_REPLACEMENT, it falls back to another path. On Wine, when the target is held open without sharing, ReplaceFileA fails but first creates its own "rf*.tmp" file, and that file stays in the folder. The extraction test only checked for the engine's own "~dk*.tmp" names, so the stray file went unnoticed. I can't clean that file up afterwards in any reliable way because I don't know its name. The better fix is to keep ReplaceFileA from running at all on a file it can't replace.

So, before calling replace_existing, I'll open the target with GENERIC_READ | DELETE, all three share modes, and OPEN_EXISTING. If the open fails, I return false and leave CreateFileA's last error in place. If it succeeds, I close the handle and go on as before. A small race remains between the probe and the replace, and I accept that.

The tests should list every name in the directory afterwards. In the extraction test, only "a.txt" should remain. In the FileReplace test, only "a.ini" and "a.ini@" should remain, and that test should also use backslash paths.